The receipt register report misreports a number whose receipt is deleted outside the program while its register entry stays. This happens when someone removes a receipt, its voided copy or its backup by hand in the sqlite3 shell and leaves the register table alone. The report should show such a number as missing, just as it does when the register row is deleted too. It must not report a state for a receipt that no longer exists. An auditor relies on this report to find gaps in the numbering, so this matters.

The test numberRemovedBehindTheProgramIsMissing mimics a hand deletion. For one number it deletes from P_ORDERD, P_ORDERDBAK, p_orderd_del and bciidb. It then builds RegisterReport over the category, with either the default range or one ending at 10, and expects ten lines. Every case removes the register row along with the receipt. The tests therefore never cover the more likely hand edit, where the receipts go and bciidb is untouched. In that case the report probably still takes the state from the register row and calls the number issued, voided or reversed. I need to confirm that in the report code.

The rule I want is that a register state counts only when a receipt backs it. That means a live or backed-up receipt for an issued, current or reversed number, and the kept copy in p_orderd_del for a voided one. With no backing receipt, the number is missing. I prefer this to making the report trust bciidb alone. Trusting only bciidb would hide exactly the gaps the report exists to expose. I also prefer it to flagging the mismatch as a separate kind of line, which would add a category nobody asked for. Where the builder falls short, it has to check for the receipt before accepting a register state.

For the test, I add an alsoRegister column to the data. It is true for the four existing rows and false for four new ones. The new rows are issued 00000006, current 00000009, voided 00000002 (its copy deleted) and reversed 00000003, all with the default range. The delete loop skips bciidb when alsoRegister is false. Both variants then keep the same expectations, so a missing number reads the same whether or not its register row survived.